Several list and tree methods bracket their bulk work with BeginUpdate/EndUpdate. Each one repeats a hand-written try/catch to keep the pair balanced, and not every place gets it right. In TListItems::SetData, the BeginUpdate/EndUpdate pair on an item's SubItems has no exception path. If an Add throws, that string list stays in update mode for good and stops reporting changes. Update and flag pairs in list items, tree nodes and control items should be released on every exit, including exceptions, without repeating the same boilerplate.

Today TListItems::Assign and TListItems::SetData call BeginUpdate, wrap the work in try, and call EndUpdate both in catch (...) before rethrowing and again after the block. That is correct but noisy. Inside SetData, the sub-item loop calls item->SubItems()->BeginUpdate() and EndUpdate() with no protection at all. An exception from SubItems()->Add leaves that list's update count one too high. The same pattern appears in TTreeNodes::Clear, TTreeNodes::Assign and TControlItems::Put, and flag save/restore appears in TCustomEdit::SetUserText and TTreeNodes::Delete. So I want one RAII helper, TUpdateScope, that calls BeginUpdate on construction and EndUpdate on destruction. I'll use it with the existing FlagScope and ScopeGuard helpers rather than patching each catch block. The constructor is given *this in several places and item->SubItems() in another. SubItems() is used as a pointer, so I need to check that TUpdateScope accepts both forms, or adjust the call.

In Assign and SetData I keep an explicit brace block around the scope, so EndUpdate runs at the end of the bulk work. Nothing follows the block today, so the behaviour matches. SetData still reads all records before touching anything, so malformed input still leaves the items alone. Nested scopes unwind in reverse order: the sub-items scope closes before the outer one. Tests should cover two things. After SetData with sub-items, each SubItems list must be out of update mode and report later changes. When Assign or SetData fails partway, the list items' update count must be back at zero.